The annuity calculator's entry-field helpers (ReadEntry, ReadEntryOrPlain, NormalisedEntry and the EntryFilter keystroke filter) take and return QString/QStringView. Any caller that holds UTF-8 standard strings has to convert back and forth around every call, which ties this calculator logic to Qt string types. They should accept and return UTF-8 std::string/std::string_view instead. Behaviour must not change: caret and selection positions still count characters rather than bytes, so text with non-ASCII characters edits correctly, and the existing filter and normalisation tables keep passing.

Today every entry function works on QStringView or QString. ReadEntry sends text containing a comma to forms::TryReadLocaleNumber and everything else to forms::ReadPlainNumber. NormalisedEntry returns an empty string for empty input, reads plainly when both a point and a comma are present, and otherwise goes through ReadEntryOrPlain before forms::NumberText. EntryFilter keeps a QString saved_ copy of the box. KeyPress rebuilds it with left() and right() from selectionStart, selectionLength and the box length. Change either takes the box text as the new saved_ or hands back a Restore of saved_ and caret_. Those forms helpers probably already take std::string_view and return std::string in the wider move off Qt types; that still needs a look before this compiles.

The main risk is indexing. selectionStart, selectionLength and the box length are character positions. If saved_ became a std::string and I sliced it by byte offsets, any multi-byte UTF-8 character in the box would make head and tail cut through the middle of a character. So I keep saved_ as a std::u32string internally, decode UTF-8 into it, and count the box length in code points. Then positions line up with characters. Two small file-local helpers, ToChars and ToUtf8, do the decoding. For now they go through QString::fromUtf8 and toStdU32String, because that is a known-correct decoder and keeping Qt inside the .cpp is fine as long as the interface is free of it. A hand-written decoder is not worth the risk here.

The left()/right() calls need rewriting, with care at the bounds. QString::right with a count larger than the string returns the whole string, and the old code only guarded negative counts. std::u32string::substr throws if the start position is past the end. So tail clamps its count to between 0 and saved_.size() before taking the suffix. head takes substr(0, max(count, 0)), which is fine because the start is 0 and a too-long length is simply truncated. The key itself is appended as a char32_t. Backspace without a selection still drops one character before the caret and moves the caret back.

Because saved_ is now stored in a different form from what callers see, saved() converts it back to UTF-8. I add a SetSaved setter that decodes UTF-8, so programmatic writes to the saved copy go through one conversion point. Change stores the decoded box text and returns Restore with UTF-8 text, so Restore::text becomes a std::string in the header. The header signatures and the kKey constants' users all need updating to match.

The test harness keeps its QString Box and converts at the filter calls with toStdString and fromStdString. The tables should pass byte-literal strings straight into NormalisedEntry, ReadEntry and ReadEntryOrPlain and compare against std::string results. They need to pin down several things: comma texts still go through the French locale ("100,5" gives 100.5, "1,2,3" has no value but reads plainly as 1), empty input reads as 0 and normalises to empty, Enter is still swallowed by KeyPress, and typing over a selection still inserts before it.